Several accumulator instructions run much slower than they should. PUSH, POP, ENT, LEAVE, CAW and the low-byte increment and decrement each move accumulators or change part of one. Each costs far more than a plain load such as TAK, about three times as long for PUSH, INC and +I. The interpreter's speed depends on these common stack and byte operations, so they should cost about as much as a simple accumulator move. Every register result and every flag must stay exactly as it is now, and the other handlers that change part of ACCU1 should get the same treatment.

Right now these handlers assign the accumulator fields of CpuContext directly. OpPush copies accu3 to accu4, accu2 to accu3 and accu1 to accu2. OpPop, OpEnter and OpLeave shift the other way or over part of the stack. OpExchangeLowBytes and OpStepLowByte rebuild ACCU1 with one part masked in. The code is correct, but the compiler is free to reshape it. The accumulators sit next to each other, so it can merge two 4-byte copies into one 8-byte move. For the masked updates it can narrow the store to the single byte or halfword that changed. The next instruction then does a 4-byte load of that accumulator. That load cannot take its value from a wider or narrower store still in flight, so it waits for the store to retire. That stall is the slowdown.

I want every access to stay one 32-bit load or store of one register. I will add LoadRegister and StoreRegister to the header, built on relaxed __atomic_load_n and __atomic_store_n. On an aligned uint32_t these compile to plain moves, but the compiler may not merge or narrow them. Making the fields volatile would also stop that, but it would penalise every read of them across the whole interpreter. Rearranging the struct would not stop the narrowing. The helpers affect only the places I name. Only this thread touches the registers, so the atomics carry no ordering cost. The builtins tie the code to GCC or Clang, which I still need to check against the build.

The order of the copies must stay as it is. PUSH writes accu4 first, and each source is read just before the store that overwrites it, so no value is lost. In OpStepLowByte I read ACCU1 once into a local through LoadRegister, then compute and store from that. The upper 24 bits stay untouched and the low byte still wraps. OpExchangeLowBytes needs only the wide store, since its read already lands in a 32-bit local.

The integer unit's PullStack and AddToLowWord have the same pattern and get the same change. So does the low-word store in OpInteger, though its remainder branch still assigns accu1 directly. Tests should pin down the results, not the speed. PUSH and POP should cover all four accumulators, with ACCU4 kept on POP. ENT and LEAVE shift only part of the stack. CAW swaps the two low bytes and keeps ACCU1-H. INC and DEC wrap inside the low byte, at 0xFF plus 1 and 0 minus 1, without touching the upper bits.